Every time a window is kept off the taskbar and pager, the code asks the X server for the same three atoms. Each lookup is a blocking round trip, so the cost repeats on every call. The values never change for a given connection, so they should be fetched once per connection and reused.

Today keepOffTaskbarAndPager fetches the X11 connection and then calls atom() three times, for _NET_WM_STATE, _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER. Each call is a blocking round trip to the server. Atoms are fixed for the life of a connection, so paying for three round trips on every window is waste. I keep function-local statics for the three atoms, plus the connection pointer they belong to. The lookups only run again when the connection differs from the remembered one. Keying on the connection, rather than caching once for good, covers the case where the application ends up talking to another X connection. The later checks, that state is XCB_ATOM_NONE and that screen exists, stay as they are.

One edge case: if a lookup returns XCB_ATOM_NONE, that result is cached too. If it is the state atom, calls on the same connection then keep returning early without trying again, which is probably fine because the server's answer will not change. A pointer-equality check could in principle match a new connection that reuses the old address. I doubt that happens in practice, but I'll note it. The statics are not synchronized, so I'm assuming this is only called from the GUI thread. I should confirm that. The cstdint include is for the fixed-width types used elsewhere in this code. A useful test calls the function twice on the same window and checks that the skip-taskbar and skip-pager state is still applied. Ideally it also checks that the atoms are requested only once.